A border shorthand whose colour is written as rgb() with spaces after the commas, such as "border: rgb(255, 0, 0) solid 2px" or "border-top: rgb(1, 2, 3) 1px dotted", is not read correctly. The colour gets torn into pieces, so thickness, colour and style come out wrong. Such a colour should count as one word wherever it stands in the shorthand, the same as the compact form already does.

SplitBorder asks css::SplitWords for the first two blank-separated words. It puts them in w1 and w2, and the rest is whatever follows the second word, trimmed. Splitting on blanks alone breaks "rgb(255, 0, 0)" into "rgb(255," and "0," and so on. So a spaced rgb() in the first or second slot makes w1 or w2 a fragment, and the leftover becomes junk. Compact forms like rgb(255,0,0) work only because they hold no blanks. I could normalise the value by stripping blanks inside parentheses first. But then rest would no longer point into the original string. A small scanner is cleaner: it skips leading blanks, then reads to the next blank that is not inside a parenthesised group. It tracks only a flag, not depth, which is enough for rgb(). I call it twice, and rest is the trimmed remainder from where the scan stopped. An empty second word means there is no w2.

The tests should cover a spaced rgb() first, in the middle, and on a single side (border-top). Each should check that the colour comes out compacted, as in 'rgb(255,0,0)', and that thickness and style still land correctly. The existing compact and hash cases must keep passing.